When a report is exported to PDF or printed, a table of columns, meaning its column heads followed by its rows of values, can be cut by a page break. Some rows then sit on one page and the rest, or the heads, on the next, which makes the table hard to read. A table that fits on one page should always appear whole on a single page with its column heads, whatever page it would start on. This applies to both export and print, and to every such table in a report, including the equilibrium data table.

A table in these reports is a run of consecutive paragraphs, each one a line of columns whose block format has non-breakable lines set. That flag only keeps the lines of a single paragraph together. Nothing ties the run of paragraphs to each other, so when the document is paged for export or print, the page break can fall between any two rows or between the heads and the first row. Whether that happens depends on where the table happens to start, which is why a report can look fine in one layout and broken in another.

My fix is to find each run of table lines before paging. I measure where the run's lines begin and end, and if the page it starts on would split it while one page could hold it, I start it on a new page. The measurement has to match what print actually does. Print lays out a clone of the document on the device, with a 2 cm margin on every side computed in screen pixels and scaled to the device. Measuring the on-screen layout would give the wrong page positions, so I measure on my own clone that has the same page size and margins, and the formula object handler registered so formulas take up the space they really do. A break only moves what follows it, so I can walk the blocks in order and let the clone's layout redo itself from each break. A table taller than a page still has to split, so it is left alone. The alternative of turning these paragraphs into a real text table would change the document the viewer shows. Adjusting only at paging time keeps the screen unchanged.

There are a few edge cases. The first table line can have a line offset inside its block, so the top is taken from the block's first line and the bottom from its last line, not from the block rectangles. The margin depends on the screen's logical DPI, so I need a fallback when there is no primary screen, as in a headless test run. Export and print have to share this step. Probably both go through the same path to print, and that still needs checking.

The test should render real reports both ways: through the PDF export and through a high-resolution QPrinter writing to PDF. It should use the four-pair report, which has two tables of eight numbers per row, and the largest report, which adds an equilibrium table of four per row. Each table has ten rows. I read the words on each page, keep the ones shaped like 0.8500 or 0,8500, group them by their top position rounded to 0.1 mm, and count the lines that hold exactly the expected number of values.

The checks are these. Each page's row count must be a multiple of ten, and the whole tables counted across all pages must equal the number of tables in the report, which rules out any table being split. Every page that holds rows must also show enough italic x heads, at least half the number of values per row, so the heads stay on the same page as the values.